Several tests and benches each create their own scratch folder under /tmp with mkdtemp and clean it up by hand. The copies differ in small ways: some never check whether mkdtemp failed, and cleanup is repeated in each one. We want a single shared way to get a temporary folder that is removed automatically. The zunservice test's working folder should use it too.

In the zunservice test, Folder calls mkdtemp on a "/tmp/tollwick-zunservice-XXXXXX" buffer and stores the result in root_ without checking for failure. It then copies SAMPLE_CFG into root_/cfg and removes root_ in its destructor. The other scratch folders being moved over now go through support::temp_folder, so this one should as well. Folder becomes a subclass of temp_folder named "zunservice". It copies the sample into path() / "cfg", and the destructor and the root_ member go away. I keep Root() and have it return path(), so the tests that use Folder stay as they are.

I am inheriting here rather than holding temp_folder as a member. The base is built before the constructor body runs, so path() already exists when the copy happens. The include of support/temp_folder.hpp also needs adding, and I should check that this test target links the support library. The existing tests cover this code. What they must still show is that the cfg copy lands in Root() and that the folder is gone once Folder is destroyed.